New table record slots come back from the storage layer carrying whatever modification stamp they had before. When a slot is freed right away, it should be reusable before the next checkpoint. For that, a freshly added record must carry the server's current modification stamp.

SvTabRep adds records through the inherited BlockedFile::add, which hands back a cache buffer and a pointer to the slot. It does not touch the modification stamp at kMStampAt. The slot therefore keeps a stale stamp. Whether a freed slot can be reused before the next checkpoint probably depends on that stamp, so a slot added and then given back at once may be held back needlessly. I am overriding add in SvTabRep. It always calls the base with the lock held, because I write the stamp through svstore::StorageEnv::timeStamp.store and then set cb->mod so the change gets written out. After that it unlocks if the caller asked for no lock. A null buffer from the base is passed straight through.

Doing this in the table rep, not in every caller, means each place that adds a table record gets the stamp. Holding the lock while writing avoids a window where the buffer is unlocked and the stamp is not yet written. The header needs the override declared, and CacheBuffer has to be included.

A test should add a record with lock false and with lock true. In both cases the slot's stamp should equal the current server stamp and the buffer should be marked modified. With lock false the buffer should end up unlocked; with lock true it should still be locked. A further check is that a record freed immediately gets its slot reused before a checkpoint.